The conversion from a DDImage Matrix4 to a glm::mat4 is written out again in many places: test files, demo runners, hostsim nodes and plugin code. The copies are spelled differently, and one copies element by element while the others use make_mat4. The conversion should be defined once per layer, so every caller is guaranteed to get the same matrix.

In this test file, compareWithRenderer builds the renderer's model matrix from the plate's pose through a file-local toGlm, which is glm::make_mat4 over m.array(). The same one-liner also lives in a hostsim node file, the head-builder demo, and a runner class as a static member. Plugin code has its own copies, named toGlm or matrixOf, and one of them is a hand-written loop over m[c][r]. If these copies ever disagree, for example on column order, the comparisons against the direct renderer would fail for a reason that has nothing to do with what the test checks.

The hostsim and test side should share a single hostsim::toGlm from a hostsim header. The plugin side should use cn::toGlm, so hostsim-only code does not have to pull plugin headers in just for this. Here that means including the hostsim header, dropping the local function, and qualifying the call. The output must not change: compareWithRenderer still has to match the renderer for each frame f it is called with, and the element order has to stay what make_mat4 over the array gives.